Opening a person's email or web address from the contact list builds a proper mailto: or http:// link, but that logic lives only inside the contact list's cell buttons. The directory tab, which now shows people from LDAP and other directories, needs to open the same kinds of addresses. It should produce exactly the same links, with the same escaping and the same "add http:// when missing" rule, so the two views behave alike and nothing is copied twice.

Today ContactListCellButtons keeps a file-local percentEncoded helper. It copies a byte as is when it is alphanumeric, one of "-._~", or in a caller-supplied keep set, and writes every other byte as uppercase %XX. mailtoURL prefixes "mailto:" and keeps "@+!$'*,;=". webURL keeps the reserved URL characters plus '%', so escapes already in the address are not encoded twice. It checks case-insensitively whether the address begins with "http", which also covers "https", and adds "http://" only when it does not. An address shorter than four characters never counts as starting with "http". All of this is private to the cell-button file, so the directory cells probably cannot use it without copying it.

I'll move the helper and both builders into a shared base header and keep ContactListCellButtons::mailtoURL and ::webURL as thin wrappers that call the global ::mailtoURL and ::webURL. Existing callers keep working, and the directory side can call the same free functions. I prefer this to copying the code into the directory cells because two copies of the escape rules would drift apart. Once the helper is gone, this file may no longer need its <cctype> or <algorithm> includes; that needs a look.

A test should pin the behaviour that must not change. Spaces and non-ASCII UTF-8 bytes become %XX. '@' and '+' survive in mailto links. "HTTP://x" and "https://x" are left without a second prefix. A bare host, and an address shorter than four characters, get "http://" in front. An existing "%20" in a web address stays as it is.